The frame benchmark at 1280 x 1024 covers an empty world, the player flying and laying gravity walls, and AI ships fighting. It never measures a frame where the shipped galaxy is actually in play. Stars, planets, satellites and wormholes are now updated and drawn each frame, so that cost goes untracked, and landing on a planet is never exercised under load. We want a benchmark case that puts the player's ship on a planet of the shipped galaxy, firing, with the world's bodies drawn every frame. It should report enough counters to show what the frame actually contained.

The benchmark file registers emptyWorldFrame, flyingFrame, combatFrame and combatSimulation, all under the same configure. None of them places the player near a celestial body. Until now processStars and processWormholes were empty, so skipping them cost nothing. With planets now taking a full per-frame update (satellites, the script's planetTick, orbit and spin, pulling shots and ships, meeting the player, then drawing), that work needs its own measurement. I add galaxyFrame alongside the others and register it with the same configure so its numbers compare directly.

For setup I take the live player and its world. I skip with an error if there is no player, no world, no star, or no planet on the first star, so a data set without planets reports clearly instead of crashing. I put the ship just outside the first planet's surface along +x: planet x plus the planet's radius plus the ship's radius, at the planet's y. I also give it the planet's velocity so it starts in the planet's frame rather than smashing into it. Holding space through SDL_GetKeyState makes it fire, which brings shots and their pull into the frame. I release the key afterwards so later benchmarks are not affected, the same way flyingFrame releases its buttons and steering. The planet's position is valid before the first frame, and the galaxy tests check that a planet sits on its orbit after load, which this placement relies on. I need planet.h for Planet's accessors.

The counters should show what the frame contained: the planet id the player landed on (getPlanetId), and the sizes of ships, projectiles and timers at the end. A landedOn value that does not match the target, or a timer list that keeps growing, would point to a landing or tick fault and not just slowness. I also update the header comment to name the new scenario.